A practice kind is spelled in several ways: the typing engine has its own kind constants, and the PracticeKind enum needs a separate conversion to get the number that mistake records are stored under. This duplication invites mismatches. There should be one kind type whose value is the stored number, and existing records must keep reading correctly.

Today every caller that stores or reads mistakes passes kindNumber(...) of a PracticeKind: storeRun and addRun, the mistakes window, the drill text builder, the fill tool, and this test's read of KeyMouse figures. Meanwhile TypingEngine::setKind takes TypingEngine::KindChinese and friends. The plan is to make PracticeKind the only kind type, give its enumerators the numbers already used as storage keys, and have callers cast with int(...). A plain cast makes it obvious the stored number is the enum value, so there is no table that can drift. It only works if each enumerator keeps exactly the value kindNumber returned before, or existing databases would show other kinds' mistakes. I still need to check that.

In this test only the read changes. It still expects one run, one right and one wrong after a single KeyMouse session. That pins down the round trip: the stored KeyMouse key and the key read back stay equal. The other call sites, including engine.setKind(PracticeKind::Chinese) in the tally test, change with it, and kindNumber and the engine's own constants probably go.